The crash-safety test only shows that a log survives a SIGKILL in the middle of a rewrite, when the next run has to repair things. Nothing checks what happens when a user presses Ctrl-C, the system sends SIGTERM, or a terminal hangs up during a rewrite. In those cases zembra can clean up itself. The log should then be back under its own name, either untouched or fully sorted, and no temporary side file should be left in the directory. The test should cover these interruptions for runs with and without a backup.

The current test is parameterised by `CrashCase` with a name and a switch string, instantiated for "-P" and "-PB". In each of 24 rounds it writes `forum.log` with the original contents and starts zembra through a local `start_zembra`. That function forks, changes into the directory, sends stderr to /dev/null and execs `ZEMBRA_BINARY`. The test sleeps a growing fraction of a whole run, sends SIGKILL, waits, and counts kills that caught the log mid-rewrite. It then runs zembra again and checks the recovered result. The file also defines `make_large_pcvan_log` locally. So the only interruption tested is one the program cannot see, and every check happens after a recovery run.

What I want to pin down is the other contract: when the signal can be caught, the program puts things right before it dies. I will add a flag, `interrupts`, to `CrashCase` and two more instances, `backup_interrupted` and `no_backup_interrupted`, using the same switches. Those cases send SIGINT, SIGTERM and SIGHUP in turn by indexing `k % 3`, so all three signals hit different points of the run. They use 12 rounds instead of 24 to keep the suite's time down while still cycling each signal several times. The SIGKILL cases keep their 24 rounds and their behaviour.

The new check belongs right after `waitpid` and before the recovery run. That way it sees only what the interrupted process left behind, not what the next run repairs. A helper `expect_log_in_place` reads `FORUM.LOG` and falls back to `forum.log` when the upper-case name does not exist, because the sorted output lands under the upper-case name and the untouched input keeps its lower-case one. The content must equal either the original or the sorted text; a half-written log fails the check. The helper also walks the directory and fails on any entry starting with `FORUM.$`, since that is the side-file name a rewrite uses. A round that ends before the signal arrives simply finishes, and the helper accepts the sorted log in that case.

Process launching and the large log generator now live in the shared test support, which other tests need as well. `start_program` takes the directory, the arguments and an optional stderr path, and `make_large_pcvan_log` is declared there too. I will delete the local copies and call `start_program` with the switches and `forum.log`. The empty stderr path should keep the old discard-to-nowhere behaviour, but I still need to check that its POSIX implementation does that. Both the helper and the signals are POSIX only, which matches the `#ifndef _WIN32` guard around `start_program`.

One thing I need to confirm is the final `EXPECT_GT(caught_rewriting, 0)`, which still applies to the new cases. It counts runs that were ended by a signal and left the directory neither untouched nor finished. If zembra catches SIGINT and exits normally instead of re-raising the signal, `WIFSIGNALED` will be false and nothing will be counted. So the program's handler probably has to restore and then end by the same signal. An interrupted run may also leave a backup or an upper-cased restored log, which would not count as untouched. I will look at the handler before relying on this.

The recovery run after each round stays as it is. After a clean interruption it should find nothing to repair and still produce the sorted log with status 0. This covers the case where the interruption itself left a state the next run cannot handle.